Saving a letter configuration can silently lose data. When an older file is read, the reader looks for the opening tag of the dropped "prfEditor4" entry anywhere after the tenth entry. So if a later value contains that tag, in any letter case, it is taken for the real one. The entries in between are then lost when the file is read back.

Saving already refuses values that would not read back unchanged. It should also refuse this case, with a clear error naming the entry and the offending tag. The documented list of refused values should say so too.

Today CheckStorable refuses three kinds of value: one that holds its own closing tag, one that holds a NUL character, and a list entry with a line break. The closing-tag test, HoldsClosingTag, walks every "<%%/" in the value and compares the closing tag there, ignoring ASCII case, because that is how the reader matches. The check never considers the reader's fallback for older files. That fallback searches for the opening tag of the dropped editor after the tenth entry. A later value holding that opening tag would be taken for the real entry, and whatever lies between would be lost. So a file can be written that does not read back as it was written.

The test I need is the same case-insensitive search as before, with a different tag. I'll generalise HoldsClosingTag into HoldsTag, which walks each "<%%" and compares the given tag there. Since the closing tag also begins with "<%%", the existing closing-tag check still works through it. The new test only matters at positions where the reader actually looks. Refusing the opening tag in every entry would be simpler, but it would reject values that are harmless in the early entries. So CheckStorable takes the entry's index into kEntries and looks the entry up itself. FormatConfiguration changes from a range loop to an indexed loop to pass that index. The refusal applies when the index is at or above kDroppedEditorAfter. That constant should probably line up with "after the tenth entry", but I need to check that it matches the reader's own bound exactly. Escaping the tag is not an option, because the format has no escape.

For the error I keep the existing wording pattern, which quotes the offending tag. I build the closing-tag string once and reuse it for both the search and the message. The header comment for FormatConfiguration also has to list this new refusal, naming "prfEditor4".

Tests should pin down several cases. An entry past the boundary holding the dropped editor's opening tag, including in mixed case, must throw with the message naming that entry. The same value in an earlier entry must save and read back unchanged. The entry exactly at the boundary index must be refused, and the one just before it accepted. The existing closing-tag and NUL refusals should still throw as before.